The store's tests for generating results only run against a SQLite file. When the suite is pointed at a database server, the cases that set up failures or check committed rows break. They use SQLite-only triggers, `rowid`, pragmas, `begin immediate`, `||` and `ifnull`, and they expect SQLite's error texts. I want the same cases to run against either store: a trigger that changes stored columns, a rejected insert, a full disk, and another program holding the write lock. Each should expect the messages that store really produces, so the server path is covered by the same guarantees as the file.

Today every setup in these tests is SQLite text. The case where a trigger changes the stored columns uses a SQLite trigger that doubles `Dx` by `rowid`. The rejected insert uses `raise(abort, ...)`. The full disk is made by a large `zeroblob` row plus `pragma max_page_count = 1`. The lock comes from `begin immediate` on a second connection plus `pragma busy_timeout = 100`. The committed rows are read back through a query that concatenates with `||` and uses `ifnull`. A server runs none of this. Even where it would run, the expected dialog texts are SQLite's.

For triggers I will use the shared test support that builds one per store, together with its way of raising a failure, instead of hand-writing each dialect. That support returns a list of statements, since a server trigger probably needs a function as well as the trigger. The preparation column stays a single string that is later split on newlines, so I join the list with `'\n'`. That only works if no generated statement contains a newline itself. I need to check how the helper formats its function body, because a multi-line body would be cut apart here. The doubling trigger cannot use `rowid`, so it matches the new row by the table's key columns: `Tabla_Mortalidad`, `Interes_Tecnico` and `Edad`.

The expected messages must follow the store. For the rejected insert, SQLite gives `Error:101811` with the constraint text, while the server reports `Error:200000` and "Error del servidor de base de datos P0001 (disco lleno)". A real full disk cannot be produced on a server from a test. On the server I fake it instead: a trigger on `T_Conmutado` fails with the text "database or disk is full" and SQLSTATE 53100, which is the code a real full disk gives. The expected dialog is then the same `Error:100013` "El disco está lleno" on both stores, and that is exactly what the case means to check: that the program classifies this condition as a full disk. The other table's row is still inserted on the server, but with `lx` set to 0 instead of a blob, so that the expected conmutado count of "2" holds on both stores. The page limit applies only to SQLite.

For the lock, the second connection opens a `Transaccion` that I keep in a `std::optional`. On SQLite the wait is shortened with `busy_timeout`, on the server with `set lock_timeout = 100`. The expected text keeps the same `100005` wording, with the driver's detail inside the parentheses: "database is locked" or "canceling statement due to lock timeout". The optional is declared after the scope guard that closes the other connection. It is therefore destroyed first, so the transaction probably ends before the connection goes away. I'll confirm that `Transaccion`'s destructor rolls back quietly.

Reading the committed rows changes shape. I select the plain columns and format each value with `ValorATexto`, writing a null as an empty string and joining the values with `'|'`. This avoids dialect-specific concatenation and null handling. It also means a stored double is written in the system's own text form, not the way one store happens to render it. The count query goes through the same lambda unchanged.

The tests should pin down, on each store, the exact dialog text for the rejected insert, the full disk and the lock. They should also check that the results and conmutados committed beforehand are what another connection sees afterwards, and that the trigger-changed `Dx` is what the generation reads back.